Today the statement log only escapes backslash, newline and carriage return. Other control bytes and Unicode line or direction marks pass through untouched. A client can therefore fake log lines or change how a terminal shows the file, and one huge statement can bloat the log. Every statement should stay visibly on one line and be capped in length, with a note saying how much was cut.

Right now escapeLogLine is a small switch in the file that implements StatementLog. It rewrites \\, \n and \r and copies every other byte as is. So ESC sequences, BEL, and UTF-8 characters such as U+2028 (line separator) and U+202E (right-to-left override) reach the file raw. Adding more cases to that switch would be the obvious move, but the job needs UTF-8 awareness and a length limit. That fits better next to maskSecrets in logtext. I will call logtext::escapeLine from a single logLine(statement) that masks first and then escapes. StatementLog::write then just appends the newline.

I will expose kMaxLine (64 * 1024) in the header so tests can compute the expected cut. Over the limit, the line keeps kMaxLine bytes and ends with " [... N bytes cut]". I still need to check that the cut cannot split a UTF-8 sequence or an escape in the middle. The old escapeLogLine unit test goes away. The ODBC test should pin down that \x1b and \x07 are written as hex escapes, U+202E and U+2028 as \u escapes, a 70,009-byte statement is truncated with the byte count, and a password passed through a variable or a comment is masked.